The same-file check in the kit file lookup reads a file's device and inode through its own private helper instead of the platform layer's shared one. Two copies of that logic can drift apart. The check should identify files exactly as the rest of the editor does.

Today `sameFileWithin` hands `ztplatform::lookAtFilesInTurn` a callback that calls the local `identityNow`. That helper returns an invalid `FileIdentity` for an empty path or when `sysio::statPath` fails. Otherwise it fills `device` and `inode` from `st_dev` and `st_ino` and marks the identity valid. Entry 0 becomes the target, and later entries are compared against it. Keeping a private stat wrapper here means this file decides on its own what counts as the same file. It probably also bypasses whatever the platform layer does about the disk seam. I'll delete `identityNow` and call `ztplatform::fileIdentity` on the path in the callback, leaving the rest of the lambda as is.

Before relying on it, I need to check that `fileIdentity` also gives an invalid identity for an empty path and for a path that cannot be stat'ed. Otherwise the `i > 0` comparison could start matching missing files to each other. A test should cover three cases. First, the kit file reached under a differently written path is found as the same file. Second, a distinct file is not. Third, a missing or empty entry never matches the target.